If the help window's title or trademark label cannot be found, the trademark-placement GUI test should fail cleanly. Today a missing label leaves the dialog open, so the test run can stall instead of reporting the failure.

The check runs inside a lambda scheduled with QTimer::singleShot while the dialog is open. It looks up "lblTitle" and "lblTM" and uses ASSERT_TRUE on both. A failed ASSERT_TRUE only returns from the enclosing function, which here is the lambda, so d.accept() is skipped. The dialog is probably still inside a modal loop, so nothing closes it and the test probably hangs rather than failing.

I'll put the three position checks and the setting of checked inside an if on the two pointers, and leave d.accept() after it so it always runs. Moving accept() ahead of the ASSERT would also work, but it reads badly and ties the order of operations to a gtest macro detail. A missing label now leaves checked false instead of recording a failure inside the lambda. I still need to confirm that the surrounding test asserts on checked after the dialog returns, so a missing label still fails the test. The x-offset bounds of 0 to 3 and the raised-y comparison stay as they are.